Several source files have drifted from the project's formatting rules. In the device list view, a continuation line of the header labels has the wrong indentation, and a column-width call is split over two lines although it fits on one. The formatter's output should be the source of truth, so that later changes show no unrelated whitespace noise.

In the TDevListView constructor, the last line of the setHeaderLabels call is indented one space short of the first element after the opening brace of the initializer list. The setColumnWidth call for colDiag is broken across two lines although the whole call fits within the column limit the rest of the file uses. The other setColumnWidth calls around it, for colIp, colMac and colVer, are already single lines. The same kind of drift appears in the tests, the console panel and the export panel: calls that run too long and include ordering that is out of alphabetical order. So this is formatter output across the project, not a hand edit to one file.

I want no change in behaviour. The header texts, column order, widths and the stretch and hidden settings must stay exactly as they are. Only whitespace and line breaks move. I will run the formatter over the whole tree rather than fix lines by hand, so the next formatter run changes nothing. A test should only confirm that everything still builds and the existing suites pass. A formatter check in CI could pin this down later.